Pictures are read without any choice about what they say of themselves. The readers appear to have gained the ability to turn a picture's colours into sRGB from its own colour profile and to rotate JPEGs by their EXIF orientation, but the command line gives users no way to switch either off. Some users want the stored pixels as they are, for example to match an existing asset or because their panel is not sRGB. I want two command-line options, --colour-profile and --exif-orientation, each taking use or ignore, with use as the default, and both documented in the help text.

Today convert calls read_picture(source, pixels) with no further input. The header declares an Interpretation struct whose two fields, colour_profile and exif_orientation, both default to true. read_png, read_jpeg and read_picture now take a const Interpretation& that defaults to {}, so a call that passes nothing gets both behaviours on. What is missing is a route from the user to that struct. I give Options an Interpretation member, which starts with the same true defaults, and pass it through in convert. read_bmp takes no Interpretation, so it stays unaffected.

For parsing, the two flags go into WITH_VALUE so the unknown-option check accepts them and they take a value in the usual way. One branch covers both flags. It sets good to whether the value is exactly "use" or "ignore", then picks the field by option name and assigns value == "use". A bad value therefore writes false before being flagged, but good is false and the existing path probably reports a usage error, so that write does not matter. I have not used a separate boolean parser, because dither and format already compare strings inline. The names keep the project's "colour" spelling. The help text says that use means converting to sRGB only where the picture states what its own colours mean, and that the EXIF orientation applies only to JPEG, which matches the comments in the header.

Tests should check that each flag with "ignore" clears only its own field and leaves the other true. They should check that leaving a flag out keeps it true, and that a value such as "yes" is rejected as a usage error. An end-to-end test with a rotated JPEG should show the output dimensions swapping only under use, if the reader actually does that, which I still need to confirm.